Showing an office's online orders in the order list takes two steps today: load every order into a list, then fill the grid from that list. Each order's texts are copied into the list and copied again into the grid's rows. With a long list that is wasted work, and the Details cells are also coloured one at a time. I want one call that takes the grid, the database and the office code and gives exactly what filling the grid from the loaded orders gives. If the statement fails, it should throw DbError and leave the grid unchanged.

Right now `LoadOnlineOrders` runs the order-list statement through a `RowReader` and builds a fresh `OnlineOrder` for each row. That order is then copied into a `QList`. `FillOrderListGrid` walks that list and copies each address, name, order number and account into a `GridRows` row. Before that it cuts the grid with `setRows(1)` so the current cell returns to the header. Afterwards it colours each Details cell blue with one call per row, then widens the columns. Every string is therefore held twice, and a long list also costs one format call per row. Building the address with `+` makes the temporary string grow piece by piece as it is assembled.

I want a path that goes straight from the statement to the grid. The first step is to pull the row reading out into a small `OrderRows` class. It owns the `RowReader`, binds the office code, executes, and fills a caller-owned `OnlineOrder` through `next()`. `LoadOnlineOrders` then moves each order into its list instead of copying it. The text-building goes into a template `setOrderRowTexts` that takes the order by forwarding reference. With an lvalue from the list it copies; with an rvalue it moves the strings out. That lets `FillOrderListGrid` and the new `ShowOnlineOrders` share a single definition of the row layout. The grid side goes into `showOrderRows`, so both paths finish in the same way.

The order of work matters for failure. `ShowOnlineOrders` must read every row into the `GridRows` before it touches the grid. A `DbError` from the statement then leaves the old rows, cursor and selection exactly where they were. That is why the reset of the current cell has to move into `showOrderRows`, under the `BulkUpdate`. It can no longer happen up front.

While I am there, I will stop calling `setRows(1)` before `FillGridRows`. Cutting the rows only to have them replaced at once is pointless. `setRow(0)` when the grid has rows puts the current cell back on the header and keeps its column. I expect it to pull `RowSel` back with it, but I need to confirm that. The Details colouring will become a single range call, `setCellForeColor` from row 1 to the last row. That gives one `dataChanged` for the column instead of one per cell, and lets the model reserve room for the formats. The range overload needs `std::minmax`, checks both corners, and must drop formats that go back to default. I guard the colouring with `Rows() > 1` so an empty list never hands the range an out-of-range row. `RoomAddress` reserves its exact size and appends, so each of the thousands of addresses is allocated once.

The header also needs a declaration for the new function, documented as equal to `FillOrderListGrid(grid, LoadOnlineOrders(db, officeCode))` and as throwing with the grid unchanged.

The test should run the same office through both paths on two grids. Both grids start from GY01's orders with a current cell and selection set inside the rows. It should cover several orders, a single order with a lower-case code, and an office with none. Afterwards it compares row and column counts, every text, every fore colour, blue on each Details cell, and the column widths. It checks that the current cell is at row 0 with column 4 and `ColSel` 5 kept on both grids. Finally, calling with an invalid `QSqlDatabase` must throw `DbError` and leave the rows untouched. The range colour setter gets its own data-driven test: swapped corners, resetting to default, rejected out-of-range corners with a warning, bold left alone, and exactly one `dataChanged` spanning the range.